Parsing an INI document, serializing it and parsing the result again does not always yield the same sections, keys and values. Fuzzing turned up cases such as lines ending in several carriage returns, or a byte-order mark inside the text. A round trip should read back identically, so that saving never quietly changes a file's contents.

Today `IniDocument::parse` checks whether a line ends with `\r`, chops exactly one, and marks the document as CRLF when that is the first break and not the last line. A line like `[S]\r\r` keeps one carriage return in its text. When the document is written back with its own line end, that leftover `\r` probably sits in front of the new terminator and parses differently, so the reread no longer matches. I could try to escape or preserve stray carriage returns in `serialize`, but the simpler rule is to drop every trailing `\r` while reading. A line's end then means the same thing on both passes. I will keep the CRLF detection as it is, still based on the first break. Carriage returns inside a line, as in `[a\rb]`, are not trailing and stay in the text, so the round trip has to hold for those as well.

The test should use the fuzzer's inputs exactly as found. For each one it parses, serializes and parses again, then compares `sectionNames`, the `keys` of every section and every `value`. That is the property that matters, rather than any particular byte output.